After a logon over TLS, the SessionId cookie should carry the attribute that stops the browser from ever sending it over plain HTTP. Over plain HTTP the cookie must stay as it is today, because the browser would not keep it otherwise. The session store now writes the cookie line itself, and it cannot know how the request arrived.

Today `CreateLoginSession` purges idle sessions and keeps the browser's current session if it belongs to the login. Otherwise it inserts a new row and, on a successful insert, calls `AddSessionSetCookie(headerLines, sessionId)` to append the cookie line. The cookie helper is about to take a flag saying whether the request came over TLS. Passing that flag, or the request context, into this database-level function would tie session storage to transport details. I would rather have the function return the new identifier through `*newSessionId` and let the caller, which has the request, build the cookie line. That also lets me drop the cookie_text include here.

Some cases need care. When the current session is kept, nothing is written, so `*newSessionId` stays as the caller passed it, and callers must start with it empty. When every insert attempt fails, the function logs and returns false. The logon caller, probably `LogOn`, has to add the cookie only when the id is non-empty. Tests should pin down three cases: a fresh login yields the stored id, a reused session leaves it empty, and exhausted attempts return false.